When a session's picture cannot be used, the only message is "Cannot load picture", with no name and no reason. The message should say which picture failed and why. Separately, a quick header-only look at a session with a metafile still draws the metafile, although the point of that mode is to avoid drawing or decoding the picture.

Today the header path calls ReadPictureHeader and the full path calls LoadPictureStream. Both return a bare false on failure and drop the reason. That includes an exception message, which also names the temporary copy rather than the picture in the session. So the document can report nothing better than a generic line. I plan to give both helpers a Problem out-parameter. It will hold a full message built by one formatter ("Cannot load picture "name": reason"). When the reason comes from the loader's exception, the quoted temporary path is replaced with the picture's own name. The document stores the message in a public PictureProblem string, which is empty on success. Then callers such as the command-line tool can print it unchanged.

For metafiles in Header mode, the size should come from the metafile's header, scaled to the size the session was digitized at, with no drawing. The enum comment needs rewording to match. Tests should cover three things. Header mode on an EMF or WMF session gives PictureSize equal to the digitized size, HasGraphic false, and an empty PictureProblem. A damaged metafile is still refused by DeclaredSize. An oversized TIFF produces the named, reasoned message.